When the Java diagnosis screen opens its remediation sheet, the window swaps the whole screen for the sheet, and the diagnosis vanishes. The sheet should appear as a real modal sheet over a frozen diagnosis, and screenshots of the window should show both layers.

Today `JavaDiagnoseScreen::render` returns only the sheet's tree while the sheet is up, so the window renders it as an ordinary screen. The model is gaining a sheet element that wraps the content, sits beside a base whose controls are all disabled, and holds one child. `ViewRenderer` probably builds it as a plain box, which would lay it out inline. In the window header I want to keep a separate `QDialog` with its own renderer and a copy of the sheet content, opened and closed by `showSheet` and `closeSheet`. I prefer this to faking an overlay widget inside the main layout, because a dialog gives real modality on each platform.

`refresh` still needs to find the sheet element, show or update the dialog, and close it once the element is gone. `window.grab()` misses the separate dialog, so screenshots need a `picture()` that draws the sheet over the grab. Tests should pin that the base stays disabled and that refreshes reuse the dialog.